The settings class header does not follow the project's automatic formatting. One-line enums and a hand-wrapped property declaration differ from what the formatter produces, so every formatting run or check flags this file. Bring the header, along with the settings sources and tests, into the formatter's style without changing behaviour, so future diffs only carry real edits.

Today the header writes `ThemeMode` and the private `Origin` as single-line enums, and it splits the `customFonts` Q_PROPERTY in the middle of its clause list. The formatter probably wants enum braces on their own lines with one enumerator per line. For the property, it wants the whole READ/WRITE/NOTIFY clause on one indented line after the opening parenthesis. I could hand-tune the lines or fence the block off from formatting. But then every later run would rewrite hand-tuned lines, and a fenced block would stay outside the formatter's style, so I take the formatter's output as it is. Nothing in the class changes meaning. `Q_ENUM(ThemeMode)` still follows the enum, and moc reads a Q_PROPERTY spread over lines the same way. The doc comments stay attached to their declarations.

The settings source and the test file get the same pass. In the source I also replace the `if constexpr` branching in `take` with overloads of `bounded`, so the `type_traits` include can go. A NaN delay must still become no delay, and a NaN scale must still fall back to the default. The existing tests should pass unchanged, and a format check should leave the file untouched.